The Calculators menu offers only the five classic calculators: bitterness, original gravity, alcohol, SG/Balling and ABV/ABW. Brewers also need the everyday brew-day sums: priming and carbonation, hydrometer temperature correction, refractometer readings, strike water, mash infusion, and dilution or boil-off. These should appear on the menu after the existing five, in the same order as their menu items. Each should open its own dialog with its own help topic. Each should show and accept values in the units the brewer has chosen in the program's options, not fixed units.

RunCalculatorCommand switches on the command id and builds a specific dialog class for each of the five calculators: CBitternessCalcDlg, COGCalcDlg and the rest. Each of those takes the document, the runner and the parent. It has no case for the six new tool commands (ID_CALC_PRIMING through ID_CALC_DILUTION), so triggering them opens nothing. The tools themselves live in BrewDayTools.h. Elsewhere they are built from a Prompter plus a UnitChoice, which is how the command line makes them through a MakeTool template.

Writing six near-identical dialog classes would be wasteful. Instead I want one generic CBrewDayToolDlg that wraps any tool, takes a help context id, and is fed by a small templated helper. The helper builds the tool from doc.services().prompter and from ReadUnitChoice(doc.services().profile), so the units come from the saved preference at the moment the dialog opens. Each case then names only its tool type and its HelpContext constant, kPriming through kDilution (dialog 357–362). I keep the helper in an anonymous namespace so it doesn't leak. The five existing cases stay exactly as they are, so their dialogs and behaviour don't shift.

Besides the HelpContexts header, the menu needs the six actions appended after the existing five, with their texts and status tips. The command ids need to exist. ReadUnitChoice and the dialog class need headers, so I include calc/UnitPreference.h and calculators/CBrewDayToolDlg.h. The menu test should check several things. The first five texts and dialogs are unchanged. The next six texts appear in order. The fifth prompt is still "Convert alcohol related measures". The last prompt is the dilution one. All six tools open a wsc::CBrewDayToolDlg. The record-refresh command should remain disabled, because these tools touch nothing in the recipe.